The helpers that drive the packet text readers in tests (buffer sizing, reading one packet of a given type from a stream, asking whether a type carries a record sequence, and the result they report) live in a header private to one test file's directory. Other tests that want to read packets from text cannot reuse them cleanly and would end up copying them. They should be available as shared test support under a clearer name, taking a plain buffer and a size. The text reader fixture tests must keep checking exactly what they check today.

Right now the packet text reader tests include a local "reader_support.hpp" and call everything through the readtest namespace. The calls are readtest::working_size(type) to size the word buffer, readtest::read_packet(type, stream, vector, size) to run the reader, readtest::has_sequence(type) to decide whether record counts apply, and readtest::outcome as the result type. That result carries state, kept, count, highest, touched and capacity. All of this suits one test file, but the name and location tie it to this file, and other tests that read packets from text would have to copy it or reach into this directory.

I'm moving these helpers into a shared support header in a support directory one level up and putting them in a testsupport namespace. In a broader namespace, a bare "outcome" is too generic, so the result type becomes read_outcome. working_size and has_sequence keep their names and meanings. Only the namespace changes for them.

The interface change that matters is read_packet. It takes a raw pointer and a size, not a vector reference plus a size. The vector form already carried a separate size argument, and RecordsBeyondTheWordsFailWithoutStoring uses that to hand the reader fewer words than the vector holds. It allocates ws + 1 words, puts 0xA5A5A5A5 in the last one, passes ws, and checks the sentinel is untouched. With a pointer and a size, the size argument is the only bound on what the reader may touch. A caller can also pass any buffer, such as a std::array or part of a larger block, without building a vector. I considered keeping a vector overload next to the pointer one, but two entry points would drift apart. Calling w.data() at each site costs little.

Behaviour must not change. The fixtures cover the words and stream state per type and the braceless and standard variants. They also cover failures and cut values read back with bits_at, bits no field covers, which must keep their prior value (the 0xFFFFFFFF fill on laser_shot_2angles_hr and tgt_dg), and a stream already in failbit, which must leave the buffer at 0x12345678 and report fail. Two edge cases matter most. The hk_float_param case checks that working_size stays 385 and capacity stays 256 at both 256 and 257 records, with nothing written past ws. The failed-stream case checks that no word is written at all. Both depend on the pointer version honouring the size exactly as the vector version did.

Other code has to follow. The old local header probably gets deleted so nothing keeps using the readtest names, and any other test file that includes it needs the same renames. The build setup needs a look to make sure the test target can resolve the relative include "../support/text_readers.hpp" and compiles the shared support, if it has a source file, into the test executable.

For testing, I keep every expectation in this file as it is and only switch the calls to testsupport::working_size, testsupport::read_packet with w.data(), testsupport::has_sequence and testsupport::read_outcome. If the fixtures, the cut values, the kept bits, the sentinel and the failed-stream check all pass unchanged, that shows the move and the pointer interface kept the reader's observable behaviour. The sentinel test in particular confirms the size argument still bounds the writes.